When a table's entries run in ascending, non-overlapping roll ranges, each pass still searches those entries to find the one a roll lands in. For the common dense tables (1, 2, 3-4, ...) the entry should be found directly from the roll, so large tables pick faster.

Today OrderEntryRanges walks back from the last regular entry while ranges stay ordered, and sets OrderedFrom when at least 4 entries remain. MakePass then calls FirstEntryReaching to search that run. When the run covers a span close to its entry count, I can build a small vector per header instead: for each roll from the first entry's Low to the last entry's High, the first entry whose High reaches it. The table is built once, after the file is read. I only build it when the span is below 64 + 8 times the entry count, so sparse tables like 1-100, 200, 300-900, 1000 keep the search rather than a huge mostly-empty array. I clear RollIndex before the early continue so a table that no longer qualifies never keeps a stale index.

The fill loop only advances the entry while its High is below the roll. The last entry's High is the top of the span, so the loop cannot run past it. In MakePass, a slot past the end means the roll is above every High, so the pass stops. Otherwise I take the larger of e and the indexed entry, which never moves backwards, and fall back to the search when the vector is empty. The header needs RollIndexLow and RollIndex plus the vector include. A test should pin four cases. A dense table with a leading unranged .roll entry gets its exact index. A sparse table is ordered but has no index. An out-of-order table and a 3-entry table get neither.